Several window test files each declare their own local helper that builds a main window on the fake audio device. These helpers drift apart. In the layout tests the helper removes the stored settings but does not clear the recorded messages. Other files skip the settings reset or reset it by hand in every test. I want one shared way to open a fresh window on the in-process device. Every test should then start from the same clean state, and the layout tests should stop carrying a private copy of that setup.

Right now the layout test file has its own anonymous-namespace Window struct. It allocates a FakeWaveAudio, removes SettingsFile(), and hands the audio to a new TForm1 inside a unique_ptr. It does not call ClearMessages(). The lifecycle tests have a similar struct and do the settings removal and message clearing inline in each test. The startup and settings tests have their own variants too. The window tests already have a DeviceWindow under tests/window. It does the full reset, removes settings, clears messages, runs an optional setup on the device, and adds Feed and Play. It is moving to tests/support/DeviceWindow.h so that every test directory can use it. Its capture-block and LED pixel helpers move into a separate header.

For layout, the clean fix is to drop the private struct and use DeviceWindow everywhere the tests construct a window. The include changes from FakeWaveAudio.h to the support DeviceWindow.h. WindowTest.h stays because ProcessEvents is still used. I'm choosing the fresh-defaults window here and not the stored-settings variant the startup tests use. The layout checks assume design defaults. Starting from a stored file would make the geometry and the UpDown ranges depend on earlier tests. The added ClearMessages is harmless because these tests do not read messages. It also keeps the helper identical across files.

The existing assertions should still hold unchanged. That covers creation order and kinds, containment and sibling overlap after show, the top-level container geometry, and the UpDown and SpinEdit ranges. Access through w.form stays the same, so the test bodies need no edits beyond the type name.